When the site's config.yml is edited to name other source trees, the serve mode keeps watching only the trees it was given at start-up. Edits inside a newly named tree trigger no rebuild, and a tree that was dropped stays watched, until the server is restarted. After config.yml changes, the watcher should watch the trees the configuration names now. If the configuration cannot be read at that moment, it should keep the trees it already has. Callers that do not care should see no change in behaviour. The debounce of bursts should stay the same.

Today the Watcher takes its trees once in the constructor. It cleans their paths and builds `names_`, which maps each parent directory to the tree and file names that count there. Nothing ever changes that set again. `Rescan` drops every inotify watch and adds them anew, but from the same `trees_` and `names_`. So the one place that already "starts over" cannot pick up a changed configuration. The timing lives in `Loop` as loose state: `pending`, `first`, `last`, and the `kLongestBurst` cap of one second. The decision about what an event means is split. `Handle` answers a bool and adds watches for a directory that was created or moved in. `Loop` then looks at the mask again to decide on a rescan, and handles `IN_Q_OVERFLOW` itself before `Handle` is ever called.

The watcher should not learn the config format. I will give it a callback instead, `TreesNow`. It answers the trees to watch, or nothing when they cannot be read. It defaults to empty, so existing callers behave as before. `Rescan` is where it belongs: a config.yml edit arrives as an event on a watched file, the burst ends, and the rescan asks for the trees again. If the answer is nullopt, the current trees stay. The session will supply this through `Options::watch_trees_now`, which it probably builds from its config reading. That side still needs wiring and a look.

To make the trees replaceable, I will move the path cleaning and the `names_` building into `SetTrees`. It clears `names_` and rebuilds it from both the new trees and the kept `files_`, which therefore becomes a member. Clearing matters: otherwise a dropped tree's name would still count in its parent directory. `Rescan` already removes every watch before re-adding, so watches of dropped trees go away with no extra work.

While I am in `Loop`, I want the event meaning and the burst timing out of it, so they can be tested without inotify. `Handle` will answer a `WatchAction` (ignore, change, or rewatch) from a classification in the watch rules. `Loop` then only feeds a `Burst` and ORs the rescan flag. Overflow has to be classified first in `Handle`, before the watch lookup. An overflow event carries no watch descriptor of ours, so the lookup would otherwise return ignore and silently lose the rebuild. `IN_IGNORED` must still erase the watch and be ignored.

The edge cases need care. Move-self, delete-self and a directory moved away must still lead to a rewatch, as the removed condition in `Loop` did. A directory that arrives must still get its watches, either inside `Handle` as its comment promises or through a rewatch. I need to confirm which path the classification takes, so that no new subtree goes unwatched. The wait must still be computed from `Burst::Due()` and clamped at zero. The header now only says a burst ends after `quiet`, so I have to check that `Burst` keeps the cap that stops a steady trickle from starving rebuilds.

Tests should pin down several things. The classification must return rewatch for overflow, for move-self, and for a directory moved out, and ignore for unnamed names outside a tree. `Burst` must report nothing when idle, be due after `quiet`, and be taken exactly once. Replacing the trees must drop old names and keep the file names. A nullopt from the callback must leave the watched trees as they were.